The startup progress window is too narrow, so its title does not fit. At 96 DPI the client area is 360 pixels wide. I want the window wider so the title fits, with the same margins and the button still at the bottom right at every DPI scale.

StartupProgressLayout builds four rects at 96 DPI, each scaled with ui::ScaleForDpi: the client area, a 20-pixel-high row at top 14, an 18-pixel-high row at top 40, and the 80 x 26 button at 264,72. At a 360-wide client area the title has no room. The cause is the width alone; the heights and vertical positions are fine. So I add 40 pixels to the client width and keep the 16-pixel margins on both sides. The two rows grow from 328 to 368 wide, and the button moves right from 264 to 304 so its right edge still sits 16 pixels from the window edge. The height stays at 112.

All four rects have to move together. Widening only the client area would leave the button stranded short of the right edge. The layout test pins the exact 96-DPI rectangles, which become {0,0,400,112}, {16,14,384,34}, {16,40,384,58} and {304,72,384,98}, so that test needs updating. Its loop over 96, 120, 144 and 192 DPI should keep showing that every part stays inside the window once rounding is applied.